The workflow and walk tests are split into many small cases that each pin down only one side of a single behaviour. Moving start and end between ordinary nodes is tested apart from moving them onto in and out tasks. The fast-walk comparison is tested apart from the judging of references. Each pair belongs together and should become one test whose name says everything it covers. Every assertion must be kept and must still pass, with a short note marking where the second part starts.

Today the file has InAndOutTasksTakeTheStartAndEndFromTheirFormerHolders followed directly by DefiningStartAndEndMovesTheRolesBetweenNodes. Both use the WorkflowTest fixture and test where the start and end roles end up. FastWalksGiveThePlainQueueWalksResults and ReferencesAreJudgedAsAWalkFromEachReferencedNodeJudgesThem sit side by side under WalkTest in the same way. I am folding the same kind of pair together in other test files, so here I join each pair into one body. The new names are StartAndEndMoveBetweenNodesAlsoToInAndOutTasks and FastWalksAndTheReferenceTestGiveThePlainWalksResults. A one-line comment keeps the old second test's description, so the intent stays readable.

The real risk is shared state. The second half now runs on whatever the first half left in the fixture. For the walk tests that is probably harmless, because each seed loop starts with doc.ClearGraph(). The ui.messages check stays where it is, between the two halves. For the start and end test, the second half adds A and B to a document that already holds Old and X, with X marked as an out task and no start node. Every expectation after that point needs a look, to confirm it still holds with those extra nodes. Anything that counts nodes or assumes a single start would need adjusting, or a ClearGraph in front of it. Elsewhere I had to add exactly that ClearGraph before the long-chain check.

Names also share one scope now. Old and x against a and b do not clash, and the walk loops keep seed and random inside their own loop bodies. Still, any later local in the second halves must be checked against the first, the way I renamed cases and lists in other files. No assertion should be dropped. The merged tests should pin down exactly what the separate ones did.